When several threads flush the file system at the same time, one thread can take another thread's unflushed temporary files into its own flush. The second thread then sees nothing to do and reports success. It may then rename its files before they are on disk, and it never hears if that other flush failed. Concurrent flushes should wait for each other, and a flush failure must reach every caller after it.

Today `sync_file_system` checks the path, then takes `unflushed_mutex_` only long enough to gather the pending temporary files into a local list. It flushes them outside that lock and returns the first error it met. The gathering takes the files out of the shared record, so a second thread that arrives during the first thread's flush finds no files. It returns 0 at once, even though its files are still being written out by the other thread. Its caller then renames them as if they were durable. If the other thread's flush fails, only that thread sees the error.

I want a second mutex, `flushing_mutex_`, held for the whole gather-and-flush after the path check, so a later caller cannot return until the earlier flush is done. I also want a sticky `flush_error_` recording the first failure, guarded by that same mutex and returned from then on. A caller cannot tell which of the flushed files were its own, so failing every later flush is the only honest answer. Tracking each file per caller with wait handles would be finer but much more involved. The sticky error means one failure poisons this host for good, which the doc comment should say. A test should have one thread's files taken by another thread's flush. It should then check two things: the first thread does not return before that flush finishes, and it reports an injected failure from it.